A sunburst frame is slow to draw when it has several layers, as in a zoom transition where two scenes are drawn faded over each other. Each layer walks the whole picture more than once: the fills are banded across the pool, but the stripes, the dots and the labels each make their own pass, partly through QPainter on one thread. The aim is that all the layers of a frame get drawn in a single banded pass over the picture on the thread pool. The result must look identical, with antialiased fills, patterns and labels.

Today drawSunburstScene collects sectors, collected and hidden sectors, and label arcs for one scene, then draws in sequence. It fills the sectors with fillSunburstSectors, which already works over the pool. It lays stripes and dots over the image with fillSunburstPattern, which takes the whole QImage. It then draws the labels, and a turned label is blended by hand with bilinear sampling over the painter's image. So every layer is at least three or four sweeps over the picture. Composing several scenes multiplies that, and the pattern and label steps never split into bands.

I'll split the work into layout and drawing. A SunburstSceneDrawing object gets built on the GUI thread, because laying out labels needs fonts and the pattern tiles are cached there. It keeps the sectors in pixel coordinates, the stripe and dot tiles with their origins, the placed labels and the two opacities, and it exposes drawRows for a band of rows. Then a caller can build one drawing per layer and let each pool band draw every layer's rows in order. That yields one pass. Running drawSunburstScene per layer on threads is not an option because of the font and cache constraint. The pattern API becomes sunburstPatternTile plus fillSunburstPatternRows, and label drawing becomes a row-clipped blendTurned over SunburstPixels. A sunburstPixels helper wraps the image bits, and the drawing keeps sectors, tiles and placed labels by value, so the headers need SunburstSectorRaster, SunburstLabelPainter and QImage in place of the forward declaration.

On edge cases, when pass.opacity is at or below 0.001 the constructor returns early and leaves everything empty, so drawRows has to draw nothing. labelOpacity_ stays 0 when no label gets placed. Bands can run in any order and must not overlap, and a label or pattern tile that straddles a band boundary must blend identically on both sides. A test should compare a picture drawn in several bands, in shuffled order, with one drawn as a single band, and with the former drawSunburstScene output. It should cover collected and hidden arcs, turned labels near band edges, and zero opacity.